The save-file and load-file commands pass whatever file name they are given straight to the system. A NUL byte silently cuts the name short, so a different file is written or read. Control characters and invalid UTF-8 also end up in the transcript. Such names should be refused with a clear error, in the same wording already used for unprintable shape names.

Today saveFile checks only that it got exactly one word before it goes on. loadFile builds an ifstream from the name that readSkip returns right away, and fails only when the open does not succeed. Neither command looks at the bytes. The name reaches the system as a C string, so an embedded NUL truncates it. Whatever the command then reports about the name goes into a transcript that is expected to be printable. SessionScene::checkName already rejects unprintable shape names with a fixed message. I'll move that message into SessionText as unprintableProblem(what, text), have checkName use it, and add a small refuseUnprintableFileName helper in the commands file that calls arguments.fail with it. That way both kinds of name are refused in the same words, rather than with a second copy of the message.

In saveFile the check runs only when there is exactly one word, so the count error still wins. In loadFile I open the stream only when arguments.getError() is empty. A default-constructed ifstream is not in a failed state, so the later "cannot open" test does not fire on top of the refusal, and a refused name is never handed to the system at all. A test should show that save-file and load-file with a control character, a NUL, or bad UTF-8 in the name fail with the "file name … (expected printable UTF-8)" message and touch no file. It should also show that ordinary names still work. The fuzzer, which now runs these commands in its own scratch directory, probably exercises this path as well.